The Wine-run tests of the DLLs beside the test program carry more scaffolding than they need. The fixture wraps the export call in a one-line `call` helper. The registration test checks again, at its end, what the unregistration test already checks. The table of libraries uses a single-use named struct. The opening comment is long-winded. Sibling test files have the same habits. I want these tests shorter and more uniform: each behaviour asserted in one place, and tables written the same way across files. Every behaviour covered today must still be covered.

The fixture has a member `call(name)` that only forwards to `callExport(m_module, name)`. TearDown uses it, and so does the registration test. It saves a single argument and hides which module is being called. There is also a separate `RegistrationTest::call` with the same name, which makes things harder to read. I will drop the wrapper and call `callExport(m_module, ...)` directly in TearDown, for DllRegisterServer, and for DllCanUnloadNow. The fixture then keeps only `path()` and the setup and teardown logic.

RegistersTheClassAndTheTypeLibraryThatDispatchServes ends by calling DllUnregisterServer itself. It then checks that LoadRegTypeLib for LIBID_VELTESSERACOMMLib 2.0 no longer succeeds and that the ProgID no longer resolves. The next test already covers this for velTesseraComm.dll. It registers and unregisters through regsvr32 and compares the whole HKEY_CLASSES_ROOT listing with the listing taken beforehand, so a leftover class key or ProgID would show up as a difference. The TypeLib key is probably caught the same way, since it sits under the classes root, but I want to confirm that classesRootEntries walks it before relying on it. I will end the registration test at the DllCanUnloadNow check. TearDown still calls DllUnregisterServer whenever the module is loaded, so the registry is still cleaned up. That call becomes the only unregistration in this test rather than a second one.

In the unregistration test, the `Row` struct exists only to name four fields. A `std::tuple<const char*, CLSID, std::string, std::string>` array combined with a structured binding `[library, clsid, classKey, progId]` keeps the names at the point of use and drops the type. This is the same pattern I am applying to the rows in the activation tests elsewhere. The braced row initializers still compile, because every element converts implicitly: string literals become `const char*` and `std::string`, and the CLSIDs are copied. The tuple's converting constructor is therefore not explicit, and the array's copy-list-initialization works. `<tuple>` has to be included. SCOPED_TRACE takes the `const char*` directly. The `{classKey, progId}` initializer lists copy into `std::string` as before, so the delete loop fits on one line.

The test's meaning must not change. For each library it still registers through regsvr32, creates an instance in-process, and checks that GetModuleHandleA sees the module while the object lives and not after CoFreeUnusedLibraries. It then plants a `Foreign` subkey under both the class key and the ProgID, unregisters, and expects the symmetric difference against `before` plus those planted keys to be empty. Whatever the DLL leaves behind or removes by mistake still shows up in `changed`. Each row still deletes its planted trees, so the next row starts from `before`.

I will shorten the header comment to the list of what is exercised: resources, registration with the registry and type libraries, dispatch from that type library, and unloading. I will drop the mention of exports, since that is no longer a separate theme here. The sibling files get the same treatment. The dlopen-based `isLoaded` gives way to GetModuleHandleA, and comments that restate the code are trimmed.

There is nothing new for the tests to pin down. The aim is that the same assertions still pass on every path: registration still yields the ProgID-to-CLSID mapping and dispatch IDs, DllCanUnloadNow returns S_OK after release, and unregistration leaves only the foreign subkeys. If the typelib check turns out not to be covered by the snapshot comparison, I will keep an explicit LoadRegTypeLib check in the unregistration test rather than lose that coverage.